Wells surveyed on the map before the map has a source point and flow direction read s = y = 0, and nothing tells the user. The plume mass and distance fits should leave such wells out and say so. The import, the plume view and the report should name the waiting wells and say where to place them, so no result treats them as wells at the source.

Today the only guard is inline in InFit: a well counts if it is in the fit and either not mapped or the map places wells, which means it has both a source and an azimuth. The distance fit drops those wells quietly. PlumeMassOf applies no such check, so a waiting well would sit at the source in the mesh. I want one predicate, SiteWellPlaced, in the sitedata module so every caller reads the rule the same way. Next to it go UnplacedWells, which lists the waiting names in table order, and UnplacedWellsText, which builds one shared sentence. Keeping the wording in one place lets the import status, plume summary, report and fit warnings all match.

The sentence needs care. It names a single well with "is" and "waits", several with "are" and "wait", joins the names with commas and a final "and", and returns an empty string when there are none. A test should import a survey before any map exists. It should then see "Wells MW1, MW2, MW3 and MW4 are surveyed on the map and wait" in the status label, the plume summary and the report. Once the wells are placed, the sentence should be gone from all of them.